When a window navigates or reloads while a page call is still pending, the late answer is run as script in whatever document the window now shows. Answers should only ever reach the page that made the call, and be dropped if that page is gone.

Today handle_page_message knows only the window label, so the PageResponder it builds carries just the label and call id. When the call settles, settle_call looks the window up by label and runs answer_script(id, ok, value_json) in it. If the window has loaded a new document meanwhile, that script runs in the new page. Call ids there probably restart, so the stale answer can settle an unrelated call or at least run in a context that never asked. The label is too coarse; what identifies the caller is the document.

I'll thread a page number, the document's number within its window, from the message source through handle_page_message into PageResponder, and on to settle_call. settle_call hands page and id to AppWindow::answer_call, so the window decides whether it still shows that page. That keeps the per-window document counter inside the window. The transport that calls handle_page_message, AppWindow itself and any other settle_call callers need a look and must pass the page along. A responder dropped without an answer still rejects, but only toward its own page. A test should start a call, navigate, then answer, and confirm the new document sees nothing. It should also check that an answer without navigation still arrives.